In long-term runs with soil-moisture accounting, closing the run books adds the ponded-water evaporation kept per cell as direct evaporation. That water probably already reaches the ledger another way, so direct evaporation is counted twice and the watershed water balance does not close. Each drop should be booked once.

Today close_run_books books the storages at run end. It then calls book_ponded_evaporation. That function returns early unless clock.long_term and soil.sm_accounting are both set and direct_evap_cell is non-empty. Otherwise it walks cells 1 through ncells and books each direct_evap_cell value, divided by 100 to turn centimetres into metres and multiplied by the cell area, as water_flux::direct_evaporation. If the evaporation step already books that same water as it removes it, this end-of-run pass counts it a second time. I still need to confirm that path. The fix is to drop the end-of-run booking entirely. Moving it or gating it further would keep two sources of truth for one flux.

The function, its declaration, the forward declaration of water_ledger and the water_ledger.h include all go. The no-op et_removal_step stub goes with it, and I need to check that nothing still calls it. A test should run a long-term accounting case with ponded water and check two things: direct evaporation in the ledger equals the per-step totals, and the overall balance closes. Runs without long_term or sm_accounting should not change.